The programming-voltage test table has gaps. Some EPROM part, variant and voltage setting combinations are never checked. These include the 27C32 at the lowest setting, the 27128 at setting 2 for one variant and setting 3 for the other, and the 27256 at setting 1. Each of these should have its expected outcome pinned down, so that a regression at any voltage setting is caught.

kCases lists VoltageCase rows. Each row gives a part name, a boolean variant flag, a voltage setting 1–3, an expected outcome (DoesNotTake, Programs or Damaged) and a voltage value. The 2732 row covers all three settings, but the 27C32 starts at setting 2. The 27128 false variant skips setting 2, the true variant skips setting 3, and the 27256 starts at setting 2. I'm filling in those holes instead of restructuring the table into a generated matrix. The table is explicit and commented per part, and one row per combination keeps each expectation readable.

I derive the expected values from the neighbouring rows and comments. The 27C32 at setting 1 mirrors the 2732: DoesNotTake at 12500. The 27128 false variant programs at 12500 and is Damaged at 25000, so at 21000 it should be Damaged too. The true variant programs at 21000, so 25000 should be Damaged. The 27256's comment says its algorithm selects no voltage, so setting 1 gives Programs at 12500. I still need to check that the simulation agrees with each new row, especially the 27128 damage thresholds.